The desk screenshot tool has no pictures of the Scan-To-List page or of the Run Command window, so the documentation for both is missing images or showing stale ones. I want the tool to capture Scan-To-List after a handful of realistic scans (known Volumes, a Container, one barcode the server does not know, with some rows selected), and the command window after a site script has finished, with one output filter in use. The command window's single output column also needs to fill the window instead of staying at a fixed width, or the screenshot looks wrong.

Today the screenshot program walks the desk sheet through several tasks and ends after the Volume Management pages, which ManagePages handles. Nothing reaches the Scan-To-List task or CZELVCmdWindow. I will reuse the existing pattern. I reset the sheet to IDD_INTRO, flush, choose the task by its menu text ("List"), and hand the run to a new shot function. Then I fold its result into ok the same way the other shots are folded in, so one failing capture still lets the rest run.

For Scan-To-List I take the active page and qobject_cast it to CScanToListPage. If that fails I report it through Err() and return false rather than take a picture of the wrong page. Real scans come from a scanner timer, and letting that fire during a screenshot could add rows or change the page, so I stop the timer by its kScanTimer id first. Then I feed OnScan directly with parsed barcodes. Splitting strings like "LTO6.A000001" on the dot gives mediaId and volumeId, and the customer is "ACME". The list includes a CONT entry and an id the fixture server probably does not know (A000099), so the picture shows the different row states. Selecting rows 1 and 2 shows the selection look. I still need to check that OnScan with a default CZELV10RC treats the call as a successful read.

The command window is a standalone dialog, so I build it directly with a ScriptedPrompter that answers PromptNo. That answer is presumably used if the window asks anything, for example on close. The program is a shell printf of a small report followed by exit 0, and a DEBUG* filter hides the debug line. The window starts its process from a zero-length timer in showEvent. So after show() I pump events with processEvents until HasEnded() is true, with a 10000 ms cap from a QElapsedTimer so that a hung shell cannot stall the whole run. I save whatever is on screen at that point.

At 640 wide the output column looks wrong, because it is inserted with a fixed width of 680 that does not follow the window's size. I set a small initial width and call SizeColumnToHeader(0) in showEvent and in a new resizeEvent override, declared in the header, so the column tracks the window in normal use too. I prefer this to hard-coding a width that matches the screenshot size, because the real window can be resized by users. I should confirm that SizeColumnToHeader stretches the column to the viewport, as its name suggests.

To check it, I run the tool and confirm that both scan-to-list.png and command-window.png are written. The command image should show all report lines except the DEBUG one, in a column as wide as the list. The exit code should stay 0 unless a capture fails or the page cast fails.